The coupon-statistics windows (the statistics options form, the print options form, the statistics parameter form and the clear and calculate range dialogs) are not part of the long-lived windows created hidden behind the splash screen at startup. Create them there, in a fixed order, so they exist and are ready when the statistics features open them.

Today WindowsBehindSplash returns a fixed list of name/factory pairs built with Create<T>. The couponstats dialogs are missing from that list, so startup never creates them. The list order is the creation order, and the FirstSessionTest case StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder checks the exact sequence of names. So I have to choose each position on purpose. I put StatOptionsFrm just before FilterKupFrm. I put PrnOptionsfrm, kup_StatParamFrm, ClearRangeDlg and CalcRangeDlg after FilterKupFrm and before SelPeriodFrm. BaumFormDate stays last with its own factory.

The registered names have to match the class names exactly, including the odd spelling of PrnOptionsfrm and kup_StatParamFrm, because code probably looks the windows up by these names. I include the four couponstats/ui headers next to the coupons ones. I use the generic Create<> template, not a custom factory, since these forms probably need only a parent. The test's expected QStringList changes to the new order, and the test pins down both that the names are present and their order.